The job list's status texts ("Waiting", "Converting", "Converted", "Failed: …", "Not converted: …", "Converted before: …") and the row's "Show Log" menu entry are fixed English strings, so they stay in English even when the rest of the application is translated. These texts should be translatable like the other user-facing text, so a user running the program in another language sees the job list in that language too.

Right now StatusText builds each label with QStringLiteral, and for the three reason-bearing statuses it appends the reason to an English prefix such as "Failed: ". rowMenu adds its "Show Log" action with a QStringLiteral as well. None of this goes through Qt's translation lookup, so translators never see it. StatusText is a free function, so it cannot call tr() directly. I will route it through JobList::tr, which keeps all of the list's strings under one translation context. For the prefixed statuses, I will not concatenate. Instead I will use a "%1" placeholder filled with arg(reason). That way a translator can move the reason or change the punctuation if their language needs it. RowStatus::None still returns an empty string.

The other texts on the form, in the log window and in the batch run are being made translatable in the same way. The job list should therefore match them in style. A test should check that the English output does not change: "Failed: " followed by the reason must come out exactly as before, and a reason that itself contains "%" must come through unchanged.